The sticky-keys debugger check runs on registry events and compares the event's key path, value name and value text against fixed strings without regard to case. Today each comparison does more work than its answer needs. It measures the fixed key strings again on every event and runs a full case-insensitive ordering even when the two texts differ in length and cannot be equal. Which events the check flags must stay exactly the same, but the per-event cost should drop, in line with the other hot-path trimming under way.

At present `kRegistryStickyKeysDebuggerKeys` is an array of `const char16_t*`. Each pass of the loop in `ActAccessibilityDebugger` turns a pointer into a `std::u16string_view`, which means a length scan over a long image-file-execution-options path. `RegistryEqualsNoCase` then calls `ProcessLocale::CompareNoCase(a, b) == 0`. That computes a three-way case-insensitive order, although all we want is equal or not. Most events carry a target path whose length differs from both sethc.exe keys, so nearly all of that work is thrown away.

I'll make the table `constexpr std::u16string_view`, so the lengths are fixed at compile time, and loop over views. The concatenated literals still form one string per entry, so the content doesn't change. For the comparison I'll keep the `RegistryEqualsNoCase` wrapper, so its three callers stay as they are, but have it call `ProcessLocale::EqualsLowerCased`. That gives the same answer as `CompareNoCase == 0` and turns away texts of different length at once. I'll note that contract in a comment. Before relying on it, I still need to confirm that `EqualsLowerCased` folds case exactly the way `CompareNoCase` does, including outside ASCII. If the length shortcut is ever wrong, for example because a fold changes length, the results would differ. Rewriting the loop with an early break is possible, but the `||` already skips further comparisons once a key matches.

Tests should pin down the following. Each sethc.exe key, native and Wow6432Node, matches in mixed case. A key that is longer, or a prefix of one, does not match. The value-name check is case-insensitive. The exception for the expected sticky-keys image value still holds for both text value types.